The waveform display has two behaviours that nothing currently checks. First, the grid test confirms that the ruler strip is drawn and has the right background, but not that any label text appears on it, so labels could silently stop rendering. Second, long sounds are drawn at large zooms from a precomputed summary. Nothing proves that, after an edit is announced, every drawn column still matches what reading the samples directly would give. I want both pinned down by tests, so that stale or mismatched columns and missing ruler labels get caught.

Today `GridShowsTheRulerAndDrawsGridLines` checks the sizes of `WaveBitmap` and `RulerBitmap`, that the ruler's edge pixel carries `GridPanelBackColor`, and that the grid rows in the wave bitmap take the grid colour. A ruler with no numbers would pass all of that. I also see no test that takes a sound long enough to use the display summary, edits it, and compares the whole picture against the direct computation. Small-zoom tests read samples directly, so a summary that is stale, or out by one at a block edge, would go unnoticed.

For the ruler I want a loose check rather than an exact glyph comparison. Glyph shapes depend on the fonts installed, and a headless machine may have none. So I guard the check with `QFontDatabase::families().isEmpty()`. I use `rulerLabelTop` to find where label 2 should sit, clamp the start at zero and stop at the bitmap height. Then I scan about 12 rows across the full width for any pixel whose red channel exceeds 0xC0, meaning something lighter than the grey ground. That is enough to show text was drawn at the expected place without tying the test to a particular font.

For the summary test I build an 8-bit stereo sound of 1,500,000 frames. The samples come from a small fixed linear congruential generator, so the data is busy but reproducible. I ask `mostrar_sonido` for a huge zoom and assert the resulting `Zoom` is at least `DisplaySummary::kMinZoom`, so the summary path is really in use. Next I overwrite channel 1 with 255 over 100 frames starting at 700500, announce it through `samplesChanged`, and redraw at the same zoom. The edited range is meant to fall inside whole summary blocks of a column, away from its ragged ends. If invalidation fails to rebuild the affected blocks, that column will show the old extent.

For the expected picture I reuse the direct helpers rather than duplicating the logic: `columnsToDraw`, `columnRangesDirect`, `columnSpans` with the `Stereo8` layout, and `centreRows`. For each column and channel, the span's top and bottom pixels must carry that channel's pen (`WaveformColor` or `StereoColor`). The pixel just above the top must not carry it, which catches a line drawn too tall. Some pixels can legitimately differ, so I skip those. The centre rows are skipped because they may be painted over by the centre lines. The pixel above channel 1's top is also skipped when it equals channel 0's bottom, because the channels probably overlap there. I use `ASSERT` inside the loop so one bad column reports itself rather than flooding the output.

The test should pin down exactness in every column, not just the edited one. Column boundaries at a non-block-aligned zoom are where summary and direct readings are most likely to drift. Whether the summary code itself needs a fix to pass this still needs a look at the display sources. The tests only state the behaviour I expect.